When the VisualPLC emulator removes its shared memory, or shrinks it while the link is running, our process can crash: on POSIX, touching a page past the end of a shrunk object kills the program. The link should survive this. While the memory no longer holds every variable, reads should give 0 and writes should go nowhere. The user should be told of the lost link once. When the emulator brings back a memory of that name that holds the variables again, the link should carry on by itself.

Today the VPU accessor trusts base_ once VpuMapeaMemoria or usaMemoria has set it. preparaAcceso only checks that base_ is non-null and then reads byte 0 for the reload flag. Nothing notices when the emulator unlinks the name or truncates the object under our mapping. A shrink therefore turns the next access into a fatal fault, and a removal leaves us reading a stale, orphaned mapping. To fix this I need the named memory to tell me whether it is still whole (intacta), how to reopen it without creating it (abreExistente), and how to unmap it without removing the name, which stays the emulator's (solta).

I also want to avoid a system call on every byte. The VisualPLC tick makes a handful of reads and writes, so I add a RAII batch, Lote, that checks the memory once when it opens. Inside a batch, preparaAcceso only looks at base_, unless the memory is already lost. Outside a batch, each access checks for itself, so callers that don't open a batch stay correct. A loss is not fatal. compruebaMemoria first tries recupera, which reopens the name and accepts the memory if it still reaches the last variable's offset. A memory shrunk but still holding every variable is simply used at its new length. Otherwise it sets perdida_ and perdaNova_, and every later access tries to recover. tomaPerda returns the loss once, so tickVisualPLC can report the lost communication a single time and reset its warning once the memory is mapped again. Remapping clears perdida_.

Tests should cover three cases: shrunk below the variables (and to nothing), shrunk with the variables inside, and removed. Each case should check across several ticks the reads given, whether writes land, a loss count of exactly one when the variables no longer fit (none otherwise), the value of mapeada(), and recovery afterwards. The shrink cases are skipped on Windows, where a mapping keeps its size.